When the server ends our database session, the hold the program keeps on an open register change (M_trzymaj_zmiane) ends with it. The program reconnects on the next statement but does not take the change back, so the clerk's other programs can see it as one left open. It can also happen that the change was taken elsewhere in the meantime, and then the program keeps stamping rows with it without knowing. After a reconnect the program should take back the change it held. If it cannot, the clerk should be told, the statement should not run, and the change form should let go of the change.

Today this file opens the lease fee's change in OtworzZmianeDzierzawy and calls a local TrzymajZmiane helper, which runs `select M_trzymaj_zmiane(:kz, :trzymaj)` on dmRolvana->ADO. It lets go the same way after ZmienDzierzaweDokumentem commits or PorzucZmianeDzierzawy abandons. The change form has its own copy of the same call, with its own trzymana_. Only the change form's trzymana_ remembers which change it holds, and nothing takes it back after a reconnect.

There is one held change for the whole program. I am putting it in a single TTrzymanieZmiany object owned by the data module, reached as dmRolvana->Zmiana, rather than adding reconnect handling to both copies. Here OtworzZmianeDzierzawy becomes Zmiana->Trzymaj(kod), and the two release points become Zmiana->Pusc(), which drops the kz argument because the object knows what it holds. I am removing the local helper. The connection's AfterReconnect hook calls PoPonownymPolaczeniu. That function takes the change again on the new session. If that is refused, it clears KodZmiany, emits Utracona and throws the clerk's message as DbError, so the waiting statement fails.

Other things need updating too. The change form calls Trzymaj and Pusc through the shared object. It listens for Utracona, and when that fires it marks itself as having lost the change so it can close without "Koniec". The connection needs an AfterReconnect that runs only on a reconnect, never on a first open, and runs before the statement that found the session ended. A transaction test should pin down four things: the hook is not called on open; it runs once per ended session on the new backend; a throw from it fails only that statement; and a pending post reconnects before its BeforePost fills the row.